Requesting power by position from the command line picks the wrong source object when the offer is an EPR offer. The request carries the entry's row in the printed list, but the sink expects the object's place in the source's offer. Requests should name the object the user chose, including EPR and AVS objects.

In RequestPower, both the PPS voltage path and the plain request path pass entry.ListPosition to PpsVoltageCommand and RequestCommand. That is the row index in the listed capabilities. The protocol's object position is the PDO's place in the source's offer. In an EPR offer the EPR objects sit at 8 and up, so the row and the position can differ. A row number sent for one of those objects would ask for a different PDO, or one that does not exist. The GUI page carries a comment saying the same thing for its double-click request, so the CLI should match. The fix is to pass entry.ObjectPosition in both calls.

I keep the rest unchanged: the millivolt range check against the slider range, the cast to uint32_t, and the "sink not connected" message when no command is built or sending fails. How ObjectPosition gets filled still needs a check: it should hold the 1-based offer position even when there are gaps between the SPR and EPR objects. A test should request an EPR entry from an EPR offer and check that the command carries position 8 or above, not its row. It should also check that an SPR-only offer still sends the same positions as before.